The toroid table command can be asked for grids whose cells sit close to the horn torus, where d approaches D/2. There both series of every cell run to the step limit, so a table that passes the size check can still take days of work. The command should refuse such a table up front with a short message, before computing anything or writing a file. It should judge this from the work the series will actually do, so that ordinary large tables are still accepted.

Today the only guard in ToroidCommand is the count of values, and it rejects past kToroidTableMaxValues. That says nothing about cost, because each cell runs ExactToroidCapacitanceSeries and, with CBvolt, ExactToroidMaxFieldSeries. Their steps grow like 1/eta with eta = acosh(q), and near the horn they hit kToroidMaxSteps. I want a per-cell upper bound on the steps that needs no run. From the large-degree asymptotics of P(n - 1/2) and Q(n - 1/2), the capacitance terms fall like e^(-2 n eta) and the field terms like sqrt(n) e^(-n eta). So the counts are about ln(1/tol)/(2 eta) and ln(1/tol)/eta. Because the sums grow like 1/eta as the hole closes, they stop sooner by ln(2 eta) and ln(eta), which I apply only where those logs are negative.

I'll declare ToroidSeriesStepBounds next to the series in the header. It returns both bounds, 0 when there is no hole, and the step limit when eta is not positive or the bound exceeds it. Running the series to count would defeat the purpose, and a crude q threshold would refuse good tables. Summing the bounds over the grid costs well under a microsecond per cell. The sum can stop early once it passes the budget. The table's row and column diameters must then come from one shared helper. A test should check the bound is never below the real steps and at most 10 % plus a few steps above, from q - 1 near 1e-11 up to q = 1e7. It should also check the no-hole and negative inputs. Finally it should check that horn-crowded tables are refused with no file written while ordinary large ones pass.